The heartbeat file store does not yet hold up when more than one writer shares a file. Two apps whose keys clean to the same name, or two processes, can each load, add their days and save, and one change silently wins over the other. A save killed midway can leave temporary files that nothing removes. A key that yields the longest legal file name should still save. A FIFO where the file should be must not hang. On Windows, another program reading the file must not make a save fail. Every failure should log a clear message naming the file.

The present tests check only part of what the store does when things go wrong. FailedSaveLeavesTheOldRecord confirms that the old bytes survive. It then counts directory entries whose names begin with the record's file name, expecting exactly one, but it checks no log message. UnopenableFileFailsLoadAndSaveWithMessages puts a folder where the file belongs and expects Save to fail. Only on Windows does it also try Load and count lines ending in "for reading.". Nothing covers two writers on one file, leftovers from an interrupted save, very long names, special files, or readers held open by other programs.

The need is coordination. The heartbeat controller loads a record, appends a day and saves it back. When two stores do this on one file at the same moment, the later save drops the other's day. I want a cross-process lock on the file that a caller holds around the whole load, modify and save, exposed as LockFile returning a Lock that tests as true. Save should take the lock as well, or notice that it is already held, because the held-lock test expects the holder's Save to succeed while the waiter's LockFile and Save each give up. A wait with no bound could stall an app forever, so the wait needs a limit and a message of the form "Gave up waiting 50 ms for the lock of '…'.". The test shortens the limit through SetLockTimeoutForTesting, and I expect that message twice there.

Saves probably go through a temporary file in the same folder that is then renamed over the record. That raises several edge cases. A crash between the two steps leaves a ".tmp" file behind. So a save should sweep leftovers that belong to its own file, including the older "name.<number>.tmp" form, and keep other files' temporaries and foreign names. SetWriteInterceptorForTesting lets a test throw in the middle of a write to produce a real leftover. The temporary's name must also fit when the record's name is already 255 bytes. Appending a suffix to the full name probably breaks there, so the temporary needs a shorter form. The test builds that length as 11 bytes of fixed prefix plus the cleaned key, which I read as the "heartbeats-" part. If the rename fails, as it does with a folder in the way, the temporary has to be deleted and the message should say the file could not be replaced.

On Windows, the rename can fail while another program has the file open, even with full sharing. Falling back to rewriting the file in place keeps the save working, but that rewrite is not atomic. That is why the unlocked reader in the concurrency test runs only off Windows, where every read should be a whole record. On POSIX, opening a FIFO for reading blocks until a writer appears. Both construction and Load therefore have to open without blocking, or refuse anything that is not a regular file, and log "Unable to open '…'." and "Unable to open '…' for reading." respectively.

The tests should pin down the exact log lines with capture.Lines(), not substring counts, and leave no temporaries, which a small Temporaries helper checks in place of the old prefix count. Concurrency should use two stores whose keys clean alike, for example key_ and key_ plus ".", with 100 rounds each. Each writer must save every round, and each agent must end with kMaxDaysPerUserAgent days running up to the last round. For AppendDay and that constant I include the controller header.

Beyond the store itself, callers such as the controller probably need to take the lock around their load and save. I still need to check how they do that now.